The end-to-end test harness is harder to work with than it should be. Tests cannot write a scratch file under a nested name such as "sub/file.bmp" unless they first create the folder by hand. The per-platform code that builds the shell command is written out twice in almost the same form. The run helpers carry a working-subdirectory parameter that the option tests can probably express through the tool's own options. I want a smaller harness with the same run behaviour on every platform, and with nested scratch files written directly, so new cases are cheap to add.

Today the harness has a `commandLine` function in each branch of the `_WIN32` conditional. The two copies differ only in how a path is quoted and in the change-directory verb: `cd /d` for cmd.exe and plain `cd` elsewhere. Everything after that is the same text: the wrapper, `toolCommand()`, the arguments, and the two redirections. A free `runTool` in an anonymous namespace takes both the directory to run in and the scratch path, and puts the `.stdout` and `.stderr` files beside the scratch directory. `runWithOptions` passes `path_ / subdirectory` as the working directory. `write` opens the file directly, so a name with a slash fails when its parent folder does not exist.

The per-platform part is really just one verb, so I keep `quoted` and `exitStatus` per platform and add a `kChangeDirectory` constant next to them. Then I build the command line once, in a single place. I make `runTool` a private const member of `ScratchDir`, declared in the header, so it reads `path_` itself instead of taking it twice. The output files become `path_.string() + ".stdout"` and `".stderr"`. That matches the old parent-plus-filename form because `path_` is `temp_directory_path() / "tessarn-e2e-N"` and has no trailing separator. I fold the long Windows comments into one comment covering both the cmd.exe quoting and the low-eight-bits rule, so `-1` still reads as 255.

I drop the `subdirectory` parameter and let `runWithOptions` always run in the scratch root. I considered keeping it with a default, but the tool already has `-C,--directory DIR`. A test that needs another working directory can probably say so through that option, which also exercises the tool more honestly. I still need to check every caller that passes a second argument and convert it. The `line` helper leaves the harness as well. The expected-bytes header is moving to per-message functions (the not-indexed text becomes `notIndexedMessage`), so `line` is probably unused now. I will grep before deleting it, and remove its declaration from the header at the same time.

In `write`, I call `create_directories` on the parent of `path_ / name` before opening the stream. For a plain name the parent is `path_` itself. It already exists, so `create_directories` returns false without throwing, and flat writes behave as before. I leave `read`, `exists` (still via `symlink_status`), the destructor and the error policies alone. `run` still fails the test on any standard-error output. `runWithOptions` fails it only when the error text contains "Sanitizer" or "runtime error".

The other edits are tightening only. The empty-variable check in `toolCommand` goes on one line. The shell quoting loop becomes a single expression that still turns `'` into `'\''`. The seed draw takes one value from a freshly seeded `mt19937_64` inline, which is the same draw as before. None of these should change the command text sent to `std::system`.

For tests, the options suite should keep passing as it is: usage errors, help and version output, and messages in each language. That confirms the command line and the exit-status mapping did not move. I also want a case that writes a file under a nested name and then sees it with `exists` and `read`. And any test that used to pass a subdirectory should now reach the same result through `-C`, with the same console bytes.